The overview can only split a scan's window into a chosen number of equal buckets. Users who want buckets of a fixed length, such as one per minute from a chosen origin, have no way to ask for them, so bucket edges cannot line up across scans. The overview call should accept an optional (origin, width, count) tuple that gives buckets of that width starting at that origin. The origin may fall before the archive's first instant.

Today OverviewGrid is built only from an InstantWindow, a count and an optional lead. The width comes from dividing the window, and the lead comes from clipped_lead_ns of the request's start bound. To get buckets of a given length, I add a second constructor that takes an origin in nanoseconds since 1970, a width and a count. I reuse the same members (first_ns, lead, lead_buckets, lead_rest) so that bucket_of and start_of need no change. Computing a fake window to feed the old constructor is not a good fit, because the width there is derived, not given. If the origin is at or after ARCHIVE_EPOCH_UNIX_NS, first_ns is the offset from the archive epoch. Otherwise the gap becomes lead, split into whole buckets, capped at last_bucket + 1, plus a remainder. I do the subtractions in uint64_t because they stay exact below 2^64. A width of 0 is guarded to 1, and a count of 0 gives last_bucket 0.

The Python binding gains the optional "every" tuple and range-checks width and count, and the header declares the new constructor. Tests should pin down origins before, at and after the epoch. They should cover a lead longer than all the buckets, and check that start_of and bucket_of agree with the fixed width.